The PDF and SVG writers each carry their own copy of the rule that picks the pixel size an embedded image is written at and its default resolution. The 16-million-pixel ceiling is also repeated, once more in the raster code. One shared rule is wanted so every output format sizes images the same way and cannot drift apart.

Today the PDF renderer's pdf_image_size defaults the dpi to 200 and calls axis_target per axis. The SVG writer's image_embed_size does the same through effective_dpi and keep_native. The two helpers are worded differently but pick the same size. Each axis is reduced to the dpi, keeps the source pixels where enlarging adds nothing, and is enlarged only when the image has fewer pixels than the points it covers and more than one. Both then apply capped_target_pixels with their own 16e6 constant and clamp into uint32. The raster namespace has a third copy of kMaxImagePixels. I'll put image_dpi, kMaxImagePixels and document_image_pixels in the shared cv header and make the PDF and SVG functions thin wrappers. I'll use the SVG form, which clamps at both ends. The SVG PNG encoding will call image_dpi too.

The raster users of kMaxImagePixels probably resolve to the cv constant once the raster copy is gone, but that needs a check. Tests should cover these cases:
- downsampling a large image
- keeping native size where enlarging adds no detail
- enlarging a small image
- keeping a one-pixel axis
- returning zero-sized images unchanged
- a non-finite or non-positive dpi falling back to 200
- the pixel cap

They should also check that the PDF and SVG paths agree.